The server-check test for connection recipes gets its expected JDBC URL and driver class by calling the same `ConnectionRecipe::jdbcUrl` and `ConnectionRecipe::driverClass` code it is supposed to be checking. As written, it would still pass if that code produced a wrong URL or driver name for PostgreSQL or MySQL. The test should instead state the literal URL shape and driver class expected for each server type, so that a regression in the recipe shows up as a failure.

Right now `serverCheck` builds a check connection for each server type. It then compares `check->Host` with `ConnectionRecipe::jdbcUrl(Purpose::ServerCheck, s.kind, s.host, s.port)` and `check->DriverClass` with `ConnectionRecipe::driverClass(s.kind)`. Both sides come from the same production code, so those two comparisons are circular. They only confirm that the connection stored whatever the recipe returned, not that the recipe returned the right thing. Other fields, such as `UserName`, `ClassPath` and `FetchDirection`, are already checked against independent values.

I'll move the expectations into the data table as literal columns. `checkUrl` is a template whose %1 is the host and %2 is the port, filled in with `arg(s.host, s.port)`. This keeps each row independent of whatever test server is configured, while still pinning the scheme, path and query. For PostgreSQL the row expects "jdbc:postgresql://%1:%2/postgres" with "org.postgresql.Driver". For MySQL it expects "jdbc:mysql://%1:%2?useSSL=true" with "com.mysql.jdbc.Driver". I need to confirm that these are really the intended values in the recipe code before writing them down as expectations. The two-argument `arg` overload needs `s.port` to be a QString, which it probably is, since it is passed alongside `host`. If it turns out to be numeric, I'll adapt the call. The wrong-password text column stays as it is and just moves after the new columns. Nothing outside the test should need to change.